Printing the current page when nothing has been built yet, because the page set has no pages, should not produce a print job at all. It should not send an empty document to the printer or write a PDF. The call should still report "OK" so the screen treats it as a quiet no-op.

Right now print_current_page passes straight through to print_pages with the current index and a count of 1, whatever the source holds. For an empty page set that probably still opens the destination and produces an empty job, which for a PDF destination means a file on disk that nobody asked for. Screens can reach this state: a refused field can stop the computation before any pages exist. So I'll return "OK" early when the destination has a printer and source.page_count() is below 1. I'll key the guard on print::has_printer(where) so any other destination path keeps its current behaviour in print_pages. I'm not putting the guard inside print_pages, because multi-page callers may rely on their own handling of empty sources.

The existing PdfPrinting test on form paper is a good place to pin this down. It removes the PDF left by the earlier print and builds an empty qzv_page_set with the form page setup. It then asserts page_count() is 0, calls print_current_page with current set to 1, and expects "OK" back. Finally it checks that no PDF file exists afterwards.